When the tool copies, exports or checks a database on a server, it reads the tables one after another. Another program's change made between two of those reads produces a copy that never existed, for example a user gone while their assignments remain. Initialising a server has a similar gap: the tables are made on a separate connection before the rows go in. If the init fails and the clean-up is refused, empty tables stay behind and the next init refuses the database. Reads that belong together should see one moment, and an init should leave all or nothing.

Today each read of a copy, export or check runs on its own. On a server every statement sees whatever is committed when it starts. On a file nothing holds the shared lock across the reads. If a user and their rows in the assignment table are deleted between the read of the users and the read of the assignments, the result mixes two states. The fix is to let callers group their reads. I want a small RAII object in Connection, next to Transaction. On a server it opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On a file it opens a plain BEGIN, whose shared lock keeps writers out until it ends. Its destructor rolls back, because nothing was written.

It must not interfere with a transaction that is already open. If PQtransactionStatus is not PQTRANS_IDLE, or sqlite3_get_autocommit returns 0, the object does nothing and remembers that it opened nothing, so the destructor leaves the outer transaction alone. When it does open one, it counts itself in m_transactions like Transaction does. A reconnect in the middle would read from a fresh connection at a different moment, so the connection has to know a transaction is open. The header comment on m_transactions needs updating to match. The destructor must survive a dead connection. It sends ROLLBACK only if the handle exists and PQstatus is CONNECTION_OK, and on a file only if a transaction is still open. It uses raw PQexec and sqlite3_exec there, so nothing throws out of a destructor.

For init, the current path is makeTarget. It probes for the Benutzer table and then calls createServerTables, which connects a separate pg::Session and runs the statements in its own BEGIN/COMMIT. The rows are stored later on the tool's own connection, so a failure there relies on dropServerTables. That clean-up can itself be refused, and then the tables remain. Rather than harden the clean-up, I'll make the tables on the same connection, inside the transaction that will hold the rows. That way they commit together or not at all. createTablesHere does this. It opens a Transaction with an empty name, which probably nests inside the caller's transaction. That transaction takes the write lock, so two programs cannot both find no tables and then both create them. The existence check moves into a shared helper, refuseExistingTables, which createServerTables also uses so both paths refuse the same way.

Creating tables on a live connection makes its cached knowledge stale: m_tables, m_textColumns, m_serverNames, the translation cache, the field catalog, and the schema-loaded flag all need clearing. The tool side then drops the server branch from makeTarget and removeTarget. The row check becomes unfitForTarget, which rejects text outside Windows-1252 for either kind of target and U+FFFF for a server.

Translation also gains a fourth argument for translateJetSql: a function that returns the quoted name of a table's primary-key column from its column list, or an empty string if there is none. The translator presumably needs it to name the key in some statements. I still need to check what it emits when the result is empty.

Tests should run against a real server. One holds an exclusive lock on a table so that a copy waits mid-read, then deletes a user and their assignments and commits. The copy must still contain both. Another makes creating the tables succeed, inserting the administrator fail, and dropping refused. The init must fail, leave no tables, and the next init must succeed.